The function that scans a signature object ("N G obj << ... >> endobj") is one long body. It reads the "N G obj <<" header through local lambdas and then the dictionary itself, so the header rules can be neither read nor tested on their own. The file's other long functions are being split into named steps, and this one should follow. The header reading should stand as its own step, and the body should pick up where the header stops. Results must stay exactly the same: kDone, kMore and kOther for the same inputs, the same end offset and the same hex runs.

Today ScanSignatureObject keeps an index i over buf and n and defines two lambdas. skipWhiteAndComments moves past PDF white space and comments and returns false at the end of the text. digits accepts at most ten digits and requires white space or a '%' right after them. The function then checks the header. The first group of failures returns kMore if i has reached n and kOther otherwise. Fewer than five bytes left at "obj" gives kMore. "obj" must be followed by white space, '%' or '<', or the result is kOther. After skipping past "obj", fewer than two bytes gives kMore, and anything other than "<<" gives kOther. The depth-tracking loop over the dictionary follows in the same body.

The need is readability, not a bug. The header is a small grammar of its own, but it shares state with the body only through captured locals, so it cannot be named or tested apart. I want the scanner state, meaning buf, n and the position i, held in one small struct. SkipWhiteAndComments and Digits become member functions of it. The header check then becomes a free function that takes a pointer to that state and returns a Scan, kDone meaning the position sits at the "<<".

The other way the code suggests is to leave the lambdas and only move the header into a second lambda. That keeps everything in one function, which is the very thing I am trying to undo. Turning the whole scanner into a class would go further than needed, because the body loop depends on many locals. So ScanSignatureObject builds the state, calls the header function, and returns early on anything but kDone. It then binds i as a reference to the state's position and wraps the member skip in a local lambda named skipWhiteAndComments. That way the body loop stays unchanged and still reads buf and n from its parameters, which hold the same values as the state.

The edge cases to keep exact are all in the header. A header cut off partway must still give kMore, and a malformed one kOther, decided by whether i reached n when a step failed. The five-byte and two-byte checks must keep their bounds. An eleventh digit makes Digits fail, because the loop stops after ten and the next byte is a digit. "obj<<" with no space must still be accepted, since '<' is allowed right after "obj". Because i is a reference, the body has to start at the "<<" the header left it on.

A test should cover each header outcome: an empty buffer and truncated headers give kMore; a non-digit object number, an eleven-digit number, "objx" and a missing "<<" give kOther. Comments between the tokens, and "obj" directly followed by "<<", must still be accepted. Then a full signature object should yield the same end offset and hex runs as before. Nothing outside this file should need to change, since ScanSignatureObject keeps its signature.